Opening the options view on the Plug-ins tab with a plug-ins folder holding thousands of files freezes the window. The whole folder is read and every row is built before control returns to the user, and on very large folders that takes seconds. The switch should return at once, and the list should fill in gradually without holding up the interface. The final list must still match the folder scan exactly, in scan order, with every row appearing once, even if the user leaves and re-picks the tab while the list is still loading. The tests should pin this down.

Today `TabPanel1_Change` clears `ListBoxPlugIns` and calls `scanPluginFolder` synchronously. It builds one `QTreeWidgetItem` per row and inserts them all before returning. Every test here relies on that. `openOnPluginsTab` and several later tests call `TabPanel1->setCurrentIndex(2)` and then read the list on the very next line. Among these are the sorting test, `versionAskedOnlyWhenTheDaemonChanged`, the empty-folder case and the selection test. The cost grows with the folder: a directory read, a file read per plug-in, and one big insertion, all on the GUI thread.

I am moving the scan off the event loop and feeding rows in slices. Once I do, those tests break, because right after the switch the list is empty. The window will have to expose whether a fill is in progress, via `pluginListFilling()`. I'll add a small helper, `showPluginsTab`, that sets index 2 and then waits with `QTest::qWaitFor` until the fill is done, with a 30000 ms ceiling. `openOnPluginsTab` uses the helper, and so does every spot that switches back to the tab and then inspects the rows.

I considered two simpler ways to wait. A fixed `qWait` would be slow and flaky. Waiting for the row count to become positive fails in the empty-folder case, where the count legitimately stays 0. Waiting on the flag covers both cases, and it also tells me the fill has truly finished rather than paused between slices.

The new behaviour needs its own test, `largeFolderFilledInSlices`. It writes 3500 plug-in files, giving every third one the minimum engine version "9.0.0" and the rest "0.2.0" so the flag column varies. It also writes a `common.lua` that should probably not count as a plug-in, since the expected scan has 3500 rows. The test starts a zero-interval `QTimer` to count turns of the event loop. It hooks `rowsInserted` on the list's model to record each insertion's size and the turn it arrived in. Immediately after the switch, filling must be true and the list empty. That is the proof the call returned before reading the folder, so this one switch stays a raw `setCurrentIndex(2)`. After waiting, the rows must equal `scanPluginFolder(folder, "0.2.9")` item by item across name, file, version and flag. "0.2.9" probably matches what the fixture's daemon reports. There must be exactly four insertions, each of at most 1000 rows, and each in a strictly later turn than the one before. That last check catches two slices landing in one turn. No dialog message may appear.

The edge cases are re-entry, and the test makes them data rows. The first row chooses the tab once. The second leaves and returns before the folder is read: the first scan's result must be dropped, which the production side handles by comparing a scan counter. The third waits until some rows are in, then switches away and back. The list must be empty immediately because the old rows are taken out at once; that removal fires `rowsRemoved`, not `rowsInserted`. The test clears the recorded insertions there, so the four-slice count applies only to the new fill. In every row the list must end complete and unduplicated.

Apart from the waiting helper, the new test and the `QTimer` include, nothing else in this file needs to change. The production side needs the asynchronous scan, the fill timer, deferred deletion of the taken-out items, and the accessor. The benchmark has to spin the event loop until filling ends so it times the whole refresh.